The installer's headers all sit together in one flat directory. This mixes the data model, the scripted runs, the terminal UI and the text helpers, so it is hard to see where a piece belongs. Group them into subdirectories by concern, and make every include still resolve.

This file includes bundle_loader, install_flow, install_log and pack_info straight from the installer directory, along with scripted_report, scripted_run, terminal_ui and text_wrap. The model pieces are moving to model/, the scripted pieces to script/, terminal_ui and ui_controller to terminal/, and text_wrap to text/. Every include that names a moved header has to carry its new path, or the build breaks. demo/demo_machine, host_settings, program_location and foundation/search_paths stay where they are, so their includes don't change. I'll keep the include block alphabetical, which moves the model/ entries from where bundle_loader used to sit to after demo/ and host_settings.

I'm choosing to fix every include site rather than leave forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stragglers. Other sources and tests that include install_flow, scripted_run or ui_controller need the same edit, and the build files probably need their source lists updated too. A clean full build, plus the existing install_flow tests still passing, is the check. There is no behaviour change to test.